The test helpers keep their own copy of the default program's physical values. That copy can drift from the defaults the engine actually ships, so tests may quietly check a program that users never get. Tests should take their starting program from the engine's one source of default settings, so the two can never disagree.

Right now a test helper header defines kDefaultProgram, an inline constexpr array of kNumParams floats. It lists levels, pre-delays, decay, size, bass ratio, crossover, high damping and equaliser values. ApplyProgram takes that array as its default argument, and several tests copy it with std::copy over std::begin/std::end before changing single parameters. Those numbers repeat what the engine's defaults should be. If someone changes a default in the engine, the tests keep using stale values. I want one source. The helper header will include engine/default_settings.h and point ApplyProgram's default at kDefaultSettings, and I will delete the local table.

Because kDefaultSettings is used as a plain pointer-like array, std::begin/std::end is not the right fit, so each copy site becomes std::copy_n(kDefaultSettings, kNumParams, p). That holds only if the engine array has at least kNumParams entries in the same parameter order. I still need to check that. I have to update every user: TailOnly, the extreme-settings loop, the denormal test, and the block-split test elsewhere. The tests should behave the same as before. They also now silently rely on the engine defaults being sane for every parameter a test leaves alone, such as those around the 0.1 s decay override.